The process can crash or misbehave as it exits. At shutdown the cached TLS context gets freed after OpenSSL has already cleaned itself up, and OpenSSL does not allow that. Exit should be clean whenever a wss:// connection or HTTPS request has built the shared TLS context. Connections and caching by certificate environment variables must keep working as they do now.

Right now tlsContext() keeps a function-local static mutex, the file and directory strings, and a static shared_ptr<ssl::context>. Under the lock it rebuilds the context whenever SSL_CERT_FILE or SSL_CERT_DIR differ from the values last cached, or when nothing is cached yet. The trouble is the static shared_ptr. Its destructor runs during static destruction, and OpenSSL may already have run its own atexit cleanup by then, so releasing the last reference calls SSL_CTX_free on torn-down library state. Shutdown order is not something I can fix by reordering code.

I will make the cache a heap object that is never deleted. I will put the mutex, the strings and the context in one struct allocated once with new, so none of them is destroyed at exit. I don't need an explicit OpenSSL cleanup hook. Live connections hold their own shared_ptr copies, so a context that gets replaced still lives until its last user drops it. Cache hits, rebuilds when the variables change, and the "tls set-up" error path behave as before. A test should show a program that builds a context and returns from main exits cleanly, and that changing SSL_CERT_FILE still yields a fresh context.